Every caller of the render entry point has to pass the render state, the tables and a hand-built bundle of pointers to the source, sharp-copy and blurred images. Each caller must also remember who frees what. The host path releases the tone images by hand after rendering the document. The memory-image path and the test fixture each wire their own pieces together. I want the render to take one owned collection of its reusable working data, and I want one call that renders the whole document and returns the tone images' memory itself, so callers can't get the cleanup wrong.

Today `renderImage` takes `InkSettings`, a `RenderState`, a `RenderTables`, a `RenderImages` struct of three pointers and then the view and output. `renderWithTables` and `prepareRender` pass all of these along. `prepareRender` dereferences `images.source`, `images.sharpCopy` and `images.blurred` to build the tone images. `renderImage` checks that `images.source` is non-null and has pixels, runs the render, and releases `tables.spotTile` before restoring the settings snapshot. The state, tables and images are logically one unit, since they are reused from render to render, but nothing in the code says so. Every caller builds a `RenderImages` on the stack from wherever it happens to keep those buffers.

That scattering is the real problem. The host document render builds its images from `FilterState` fields and then has to call `releasePixels` on `blurred` and `sharpCopy` itself, with a comment explaining why. The image-buffer render converts a `RenderWorkingImages` into a `RenderImages`. The test fixture owns its own state, tables and two image buffers and frees the error row in its destructor. Each of these is a separate place to forget a release or to pair the wrong buffers.

I'll replace the parameter list with a single working-set reference. It holds the state, tables, source, sharpCopy and blurred, so `prepareRender` and `renderWithTables` read from `working.*` directly. Because the source becomes a member rather than a pointer, the null check in `renderImage` goes away and only `hasPixels` remains. The run's mapping takes `&working.source`. I'll also add a document-level entry point that builds the zoom-1 `kTargetHostImage` view over the whole source, calls `renderImage`, and then releases the tone images. The "nothing renders after the document" knowledge then lives in one place instead of in the host glue. I considered just moving the release calls into `renderImage`, but previews rely on the tone images keeping their memory between renders, so the release belongs only on the document path. `spotTile` is still released inside `renderImage` on every render, as before.

One edge case: the host path currently sizes the view from the filter rect's width and height. The new entry point sizes it from `source.width[0]` and `height[0]`. These should agree if loading from the host fills the source with exactly the filter rect, but I still need to confirm that in `loadSourceFromHost`. Empty filter rects are still caught early in the host code, and zero-sized views still return `kRenderDone` from `renderImage`.

Several other places have to follow. The header needs the `RenderImages` struct removed, the new signatures and comments stating which call keeps the tone memory and which gives it back, plus an include of the working-set header. The host render has to obtain the working set, report a memory failure if it cannot, and load the source into it. The image-buffer render should take the working set and configure `working.source` directly. The test fixture should create and release a working set instead of owning its pieces. This file also needs the working-set record header.

For tests, the existing memory-render comparisons should give identical colours through the new signature, which pins that rerouting the parameters changed no arithmetic. I'd also like a check that rendering through the document entry point leaves the sharp copy and blurred buffers without pixels. A matching check would confirm that a plain `renderImage` call leaves them allocated for the next preview.